When "install" runs while an older service of the same name is still running, it should fail the way the service manager does: report that the service is marked for deletion and exit with an error. Today it goes ahead and recreates the service anyway.

Today the Install mode in main calls uninstallService and then installService no matter what. Failures in the uninstall step are reported but do not stop the install. With the service manager, deleting a service that is still running only marks it for deletion, so creating one under the same name fails with ERROR_SERVICE_MARKED_FOR_DELETE. Our systemd-backed manager does not behave that way, so a running host gets replaced silently. I want to fold both steps into one reinstallService function and have main call that.

To tell whether the old service is running, I ask the platform layer for the state the host last recorded. It finds the ProgID in the registered ImagePath, locates that host's state file, and reads it. A host that was killed has no live status and counts as stopped. A result of 0 means no hosted service is installed, so I treat both 0 and SERVICE_STOPPED as not running. Even when the service is running, I still call uninstall first, as the manager would mark it. Then I report "Failed to create service" with error code 1072 and return false. Tests should cover a running service, a stopped one, a killed one, and a missing one.